Two problems in object drawing. First, a PolyLine with a bend draws wrongly: the space inside the bend, between its segments, gets filled with the band colour, and in outline fill mode the segments are not each outlined. Second, object labels are slow on software GL, because each label draws its box and then calls a bitmap list per glyph. I want a bent line's band to show only its segments. I want a label drawn through the font's glyph textures where possible, with pixels exactly the same as today, so pictures and tests do not change.

In drawLine, a curve's band goes to GL as a GL_QUAD_STRIP, and any other line's band goes as one GL_POLYGON. For a PolyLine the band holds four vertices per segment: a quad for each segment, which the slice also samples one by one. A straight two-point line has only one quad, so GL_POLYGON and a quad look the same there. Once the line bends, the polygon joins the corners of all the quads into one outline. That outline covers the area inside the bend, and an outlined fill traces that single shape instead of each quad. The fix is to draw the PolyLine band as GL_QUADS, which matches how the data is stored. I leave the curve's strip as it is. The edit-mode-2 overlay that reads o->image.band afterwards does not depend on the primitive.

The second problem is in __sobj_label_draw. It sets the paper colour and calls glRectf for the box. Then it sets black, positions the raster and calls gwFontDrawBytes for the first line, and does the same again for a second line if there is one. On software GL each glyph's bitmap list is expensive, and a screen full of labels adds up. The font already has an atlas that can draw text from a texture in place of the lists. A label is a box plus at most two short lines, so the atlas can build the whole label as one textured quad and keep it for later draws. A faster draw per line would still pay for the rectangle and one draw per line. Building the whole label once and then drawing a single quad is cheaper on every later frame.

The caller should not have to know about atlases. So I add a font-level label call that takes the box, the two colours and an array of lines, each with its bytes, count and raster position. The call tries the atlas first. If the atlas declines, it draws the old way: glRectf in the box colour, then each line at its raster position in the text colour through gwFontDrawBytes. The atlas must decline, drawing nothing, whenever the GL state means a quad could not give the same pixels. The case I have in mind is a clip plane cutting the box, where the old path has to be used. The atlas entry point and a count of kept labels go in the internal font header, and the count lets a test confirm that the quad path really ran. Both paths must finish with the colour and raster position as after the last line, because later code may rely on them.

There are several edge cases. Box corners and raster positions can be fractional, and glRectf and the raster position round them in their own ways, so the texture has to reproduce that rounding exactly. Text can run past the edge of its box. There can be one line or two. The background is not uniform, so any pixel the quad does not own must keep its colour. And a missing font, an unbuilt font or null lines must still fall back.

For the band, the test makes a bent PolyLine and checks that the band's width less one is 8 and that it has 8 vertices. In fill modes 1 and 3 it counts band pixels along each segment and requires none in a box inside the bend.

For labels, the test draws a Rect, a PolyLine, a Curve, an Ellipse and a Rect whose label the lower clip plane cuts. It uses fractional coordinates, a colour ramp underneath and clip planes set, in label modes 2 and 3. It draws once with the atlas off, once with it on, and once more from the kept textures. All three pictures must match byte for byte, the kept-label count must grow, and enough label paper pixels must appear. Afterwards the GL state must be back to where it started.